The JSON cursor code walks arrays and objects in more than one place, each with its own copy of the same steps: open the container, skip whitespace, accept an empty one, then after every member expect a comma or the closing byte, and after an object key expect a colon. The value-skipping code and the package index parser each carry their own version. This duplication invites drift in how whitespace, empty containers and error offsets are handled. I want one shared implementation that both use, with every existing error message and outcome unchanged.

Today `skip_array` and `skip_object` each inline the full container walk. They advance past the opening byte without checking it and skip whitespace. If the closing byte follows, they consume it. Otherwise they loop: skip a value (or a key, a colon and a value), skip whitespace, and then either consume the closing byte and return 0, or require a comma, consume it, skip whitespace and go around again. The index parser has private `expect_colon` and `next_member` helpers that do the same member-separator and colon work. Its `open_nonempty_object` also repeats the opening logic. These are three copies of one small grammar.

I'll put the opening, member-separator and colon steps next to `idx_skip_ws` and `idx_at`, and declare them in the header. Both callers can then share them. The opening step returns 1 when a member follows, 0 when the container was empty and `pos` is past the close, and -1 after recording a message when `pos` is not at the opening byte. The separator step keeps the existing 1/0/-1 contract of `next_member`. With that, each skip function becomes a loop that runs while the result is 1 and returns the final result. I'd rather do this than leave the index parser's helpers private and copy them again, because copies are exactly what drifted here. In the index parser, `open_nonempty_object` still turns the empty case into its "empty release object" failure, reported at the offset just past the `}`. `parse_release` moves its separator call into the loop step and checks for -1 after the loop, and its colon calls use the shared version.

There are two small behaviour differences in the skip functions. First, they now verify the opening byte and report "invalid JSON value" if it is missing. `idx_skip_value` probably dispatches on that byte, so this should never fire. Second, the colon step also skips whitespace after the `:`, which the old `skip_object` left to `idx_skip_value`. That is harmless if `idx_skip_value` tolerates leading whitespace, but I need to confirm it does. A trailing comma, as in `[1,]`, still fails inside the value skip, just as it does now. Truncated input falls through `idx_at` returning 0 and reports the comma-or-close message.

Tests should cover `[]`, `[ ]`, `{}` and `{ }`, nested containers, and whitespace around colons and commas. The exact messages and offsets must not change: "expected ',' or ']' in array", "expected ',' or '}' in object", "expected ':' after key", and the release-object messages. An empty release object must still fail at the offset after `}`, and a release missing required fields must still be rejected.